Every call that writes to the history store repeats the same steps: open a write batch, report "no store" or the busy error, run the work, commit, and turn failures into messages. The restore call and the outbox's mark-sent should share one path, so that both report errors the same way.

Today `restore` asks `kit.get().write_store()` for a batch itself. It returns the error message when that fails and "no store" when there is no store. It then runs `restore_into`, commits, and returns the commit's message on failure. `mark_sent` does the same steps by hand. I am giving `KitState` a template that does the batch, the checks and the commit in one place, and both callers will use it. Keeping `write_store` for each caller would let the messages drift apart.

`restore_into` yields a `Value` rather than a `Result<void>`. So the lambda stores it in a `restored` declared beforehand and always returns success, with an explicit return type. The commit still happens whatever the restored value holds, as it does now. Tests should check that "no store" and "database is locked" come back as `{"error": ...}`, that a failed commit still surfaces, and that a successful restore both returns the value and persists.